When the laboratory database is slow, an instrument connection stalls: each received message is parsed and stored before the analyser gets its ACK or NAK, so its own timers run out and the session breaks. The analyser should always hear back within a bounded time: stored, refused as invalid, or refused as "database busy, send again", and a late store should make the resend count as a duplicate. Two smaller faults should also go. Stray bytes before the first ENQ or VT in a read currently get the whole read refused. Line noise can also flood the log with the same complaint.

Today Reception keeps a LabStore reference and does everything inline in received(). It calls store(), which parses with Hl7Parser or E1394Parser, runs Importer::import, logs the outcome and collects queried specimen ids. Only then does it call accept() or refuse() on the link, and answer() builds order replies for ASTM queries from the store. So the link's ACK waits on every database round trip. A slow or locked database means the analyser's acknowledgement timer expires while we are still writing. Nothing in this class can bound that time, because the write runs on the same thread that feeds the link.

My plan is to move writing into a MessageWriter that returns a Verdict. The Verdict carries whether the message was stored, the answer text, a kind, and the ASTM replies to send. Reception keeps two constructors. The LabStore one builds a writer at once, inline as before, so existing callers and take() still get a synchronous answer. take() clears m_lastStored, writes, and reads m_lastStored back, which relies on done arriving before write returns. The Opener constructor defers the writer to ensureWriter() on the first message, so an idle connection holds no thread and no database connection. Each message gets an id. m_pending and m_answerDue = now + kAnswerWithinMs (10 s) mark the one in flight. tick() refuses with "database busy, send again" once that deadline passes, and nextDue() returns the earlier of the link's time and m_answerDue so the timer wakes for it. The refusal's new second argument separates a retryable refusal from a parse failure: it is true except when the verdict kind is Invalid. A second query path inside Reception would keep the database on the link's thread, so that work belongs in the writer too.

A verdict can arrive after its deadline. I compare its id with m_pending. If they differ, I only count it, and if it was stored after all I log that the analyser's resend will be a duplicate. The importer needs to recognise such resends for HL7. reset() has to drop the pending id as well, or a stale deadline would fire on a fresh session. Stored and refused counts now move to written(), so a late verdict is still counted.

For the session start, I search the read for the first ENQ and the first VT and take whichever comes first. If neither appears, the old behaviour stays: a read of only CR/LF is ignored silently, and anything else is refused and logged from the first non-line-end byte. If bytes other than leading line ends come before the start byte, I log them as ignored and feed the link from the start byte.

Link events go through linkEvent(), which allows kEventsPerMinute (30) per minute. The window opens at the first event and closes 60 000 ms later. The count left out is reported when the next window opens, so it surfaces only with the next event and not on a timer. Times come from Clock::now() so tests can control them.

Tests should cover several cases. A threaded reception against a real connection should store messages and answer. A write held past 10 s should be refused as busy, and its late success should produce the duplicate log. Noise before ENQ in the same read should still start a session and log the ignored bytes. A burst of events should be capped at 30 and followed by the left-out count.